The collection generator only writes plain ASCII names. Every artist, album and title it produces is made of a to z words. The scanner now has to fold case and accents in every script, and compare tags held as UTF-8. The benchmark and soak collections never exercise that work, so they say nothing about its cost or correctness at scale. I want an opt-in way to make a realistic share of names in other scripts: accented Latin, Cyrillic, and Japanese run together without spaces. Tags holding such text should be written so the reader decodes them correctly. Existing collections must come out the same when the option is off.

Today NameMaker builds each phrase from one to a few capitalised words drawn from the vocabulary, or from the Zipf word list when --zipf is set. Everything is ASCII. File names, copies, the near-duplicate variants and the ID3v2.3 tags from Id3v2Tag all carry only those bytes, and each tag frame is marked with encoding byte 0, ISO-8859-1. The matching code now does real work for non-ASCII text: composition, Unicode case folding, word folding that strips Latin diacritics. A generated collection never reaches any of it, because the fast ASCII path takes every name.

The simplest approach that keeps the rest of the generator unchanged is to write the phrase as usual and then, occasionally, transliterate it. I'll add a --scripts flag and pass it into NameMaker. In the phrase function, one phrase in six is rewritten letter by letter into one of three scripts picked at random. There are three phrases per file: artist, album, title. With a chance of one in six for each, about two files in five end up with at least one such name (1 − (5/6)³ ≈ 0.42), which is a fair mix. The mapping tables cover a to z and A to Z. The accented and Cyrillic tables have 52 entries, with upper and lower forms, so the upper-case letters get real capitals and case folding is exercised. The Japanese table has 26 entries shared by both cases, and it drops blanks, so a title becomes one unbroken run. That matters for word splitting. Other characters that are not letters pass through unchanged.

A few details need care. The random draw for scripts happens only when scripts_ is set, so a run without --scripts makes no extra draw here. Typo currently overwrites one byte in the middle of a name. On UTF-8 text that can split a multibyte letter and produce invalid bytes, which is not the typo I want to model. I'll pick the position and then draw the replacement letter, where the old assignment drew the letter first, so the number of draws stays the same but their order is swapped, and only assign the letter when the target byte is below 0x80. A name in another script may therefore come through with no typo. That is acceptable.

The tag writer must say what it writes. ISO-8859-1 with UTF-8 bytes in it would decode as mojibake, and the tag comparisons would then test nothing useful. In Id3v2Tag I'll mark a frame with encoding 3, UTF-8, when any byte has the high bit set, and keep 0 otherwise. Strictly, encoding 3 belongs to ID3v2.4 while this tag is v2.3. The reader probably accepts it in any version, and I'll note that assumption in the comment, but that is worth confirming in the tag reader. The frame size stays text length plus one, since the encoding byte still counts once.

The header comment, the usage line in the comment, and the usage message all need the new flag. --zipf and --scripts are independent options, so the usage shows them as separate brackets rather than as alternatives to --near, --same and --mp3. The --same path returns before NameMaker is built, so --scripts has no effect there. The NameMaker constructor gains the bool, and scripts_ sits before vocabulary_ in member order, matching the initialiser order.

To check the result, I'll generate a collection with --scripts and a fixed seed. Roughly two in five of the files should have a non-ASCII name. Every name and tag text should be valid UTF-8, including copies and typo variants. Tag frames holding such text should carry encoding 3. Running without the flag with the same seed should reproduce the earlier tree byte for byte. The engine tests for Japanese and Cyrillic grouping cover correctness, and this collection covers scale.